Several windows keep a name box in proper case, and each does it with its own hand-written handler. These handlers repeat the same steps: re-case the text, leave it alone if nothing changed, then put the caret back. Some are slightly different, and some windows don't re-case at all. Name boxes should behave the same everywhere, and the rule should be kept in one place.

Today RateNameWindow connects QLineEdit::textEdited on m_name to its own keepProperCase slot. That slot calls properCase with the text and cursor position, returns early if the cased text matches, and otherwise sets the text and restores the caret from CaretText. CenterInfo and GenChrgAndDisc each carry almost the same member function, and BillingFrontEnd does the same work inline at the start of selectMatchingFamilies. I want one shared free function in the ketora namespace, declared in a new ProperCaseBox.h under shell/framework. Every window then calls that function on its box instead of wiring the signal itself. The member slot goes away here, so its declaration in the header has to go as well.

The shared version has to keep exactly what the removed slot does now. It must leave the box alone when the casing doesn't change, because setting the text every time would move the caret. When it does change the text, it must restore the caret position that properCase returns. Because it reacts to textEdited and not to textChanged, setting the text from code will not re-case it. A test should type into the name box and check the cased text and the caret position. It should also check that text set by code is left as it is.